The till driver sometimes acts on a sales window that no cashier would ever use. A paid sale closes its sales window so a fresh one opens. For a moment between the payment window closing and that happening, the old sales window is in front, still showing the paid cart. A posted step can land there and sell or finish against stale state, which produces false journal entries. Steps should only act on the window that was in front when they were posted.

Right now `post` queues a step with a zero-delay single-shot timer and runs it unconditionally. `tick` looks at the active modal window and posts `sell(window)` for it. When time is up, though, it calls `finish(modal)` directly, which breaks the rule that steps never run from the tick itself. The trouble is the gap between posting and running. A paid sale closes the payment window, and then its sales window is closed for a fresh one. A tick can fall between those two closings, so a step may be bound to, or run against, the old sales window with the paid cart. I will have `post` record the active modal widget in a `QPointer` when the step is posted. When the step runs, it checks that the same widget is still in front, or that nothing is modal if nothing was at post time. If not, it returns without running the step and without counting an op.

Going through `post` for `finish` as well puts it under the same check. Checking inside each step instead would repeat the logic and miss new steps. I am unsure whether `window` can be null where `finish` is posted, so `finish` will return early on a null `pos` to be safe. The header comment needs a line stating that a step runs only if its window is still in front. A test should close the front window while a posted step is still pending and confirm the step neither runs nor adds to `m_ops`.